Reading a whole file into memory is written out by hand in several places, including GamePathFile::read, readFirstLine and the backup restore in Form1. Each copy opens the file, reads it and reports the error text separately. Reading whole files should work one way everywhere, so that open and read failures are always caught and reported the same way.

GamePathFile::read opens path() with QFile. On an open failure it copies errorString() into the optional error pointer and returns nullopt. It then calls readAll, checks the device error again, and hands the bytes to platform::pathFromBytes. readFirstLine and Form1::readBackup repeat the same sequence with small differences in how they report the error. That makes three hand-written copies of one routine, and it is easy for one of them to skip the post-read error check. I am moving the sequence into the platform layer as readWholeFile. It returns an optional byte array and fills an optional error string, reporting through the existing fail helper. That fits the way read already takes a nullable QString*, so read reduces to a null check followed by pathFromBytes on the dereferenced bytes.

The other callers adapt too. readFirstLine wraps the error in Outcome::failure and keeps its empty-file check. readBackup keeps its "cannot be read: %1" prefix and reads the size through the optional. Once the QFile uses are gone, the QFile includes those files no longer need can go; whether this file's own includes need the same trim still needs a look. Tests should check that a missing or unreadable file gives nullopt with the error text filled in, that a null error pointer does not crash, and that contents decode exactly as before.